The edit button in the patient particulars box shows only a pencil picture. Today it has a tooltip and nothing else: there is no keyboard key to press it, and a screen reader has no proper name to announce for it. Keyboard and assistive-technology users should be able to reach and trigger "edit patient", like the other picture buttons across the patient screens.

In the PatientParticulars constructor, m_buttonEditPatient gets an icon, an empty text and a 24×24 icon size. In retranslate() it gets only a tooltip from tr("Text.edit"). So it has no accessible name beyond what Qt may take from the tooltip, and no key to press it. The other views are being moved onto shared helpers from widgets/KeyboardAccess.h: pressWithKeys binds keys to a button, and namePictureButton names a picture-only button. I'll use the same two calls here so this button behaves like the others.

F2 is the natural key for edit. ViewPatients already uses F2 to edit the focused table row, so it matches. I'll call pressWithKeys once in the constructor, since the keys do not depend on language. namePictureButton goes in retranslate() in place of setToolTip, so the name and tooltip follow language changes. A test should check that F2 fires the button's clicked signal and that the accessible name matches the translated "Text.edit" after a language change. It may also need to check that F2 here doesn't clash with another F2 binding when both widgets share a window.